DoInitAction tags are not run today. The parser treats them as an unsupported tag, so movies that define AS2 classes or call Object.registerClass in init actions never get those classes. Library clips then come up without their behaviour. The init actions should run once, before the frame's other scripts.

Today the tag switch in TagStream has no case for kDoInitAction. Its only trace is the entry in tag_name, which suggests it is reported as an unhandled tag by name. Its action bytes never reach the frame. I want to decode it the way the other control tags are decoded: read the sprite id as a u16, copy the rest of the body as action bytes, and push the result into the frame's control tags as an InitAction. The player handles it from apply_frame, so it also runs on frames a goto passes over. Because it is now handled, the tag_name entry goes away.

The ControlTag variant, the Stage interface and the player queue all have to gain InitAction, and run_queue needs an early phase for them. I keep the whole body after the sprite id, so empty action bytes are still allowed.

Tests should check two things. The first is that a DoInitAction frame yields one InitAction with the right sprite and bytes. The second is that the init actions run once, before the frame's DoAction and before the clip's constructor.